Two test files each carry an identical copy of the helper that enumerates every single-byte charset in the registry, in both instances. The copies can drift apart, so the string-ops tests and the collation tests could quietly end up covering different charsets. Both should share one definition.

Right now this test file and the collation test file each define their own single_byte_charsets() in an anonymous namespace. Each copy walks charset_table, skips any entry whose min_bytes or max_bytes is not 1, and skips csid 2 and 35. It then asks get_charset_by_csid for both the plain csid and the one with kCharsetFlaggedBit set, swallowing assert_failed_exception for instances ICU cannot open. The two bodies match today, but nothing ties them together, so a fix to the skip list in one file would leave the other behind.

I'll move the helper into a shared test header, single_byte_charsets.h, under qzbase::testing_charsets, and pull it in with a using-declaration so existing call sites don't change. I'm not making it a static or inline copy in each file, because that just keeps the duplication. The header has to define the function inline, or it will collide at link time if the two tests go into the same binary. It needs the registry declarations, the flag bit and the exception type, so it should include whatever provides those itself. The tests should behave exactly as before and enumerate the same charsets.